When a stored remote sauna entry has no identity, loading still reads and checks its brand and RCB product settings before dropping it. Diagnostics about those fields are noise for an entry that is discarded anyway. Such entries should be dropped with only the missing-identity warning.

In RemoteSaunaList::load, each entry's brand and product are read through enumField, using VariantTypes::fromInt and MasterFuncDescTypes::fromInt, right after the identity is read. Only then does the loop check sauna.identity.isNull() and continue. enumField probably reports values it cannot convert. If so, an entry with no identity and an odd brand or product yields warnings about fields that never matter, next to the "has no identity; dropped" message. The fix is to move the two enumField calls after the null-identity check. They feed sauna.brand and sauna.rcbProduct, and the sauna object is discarded on that path, so nothing else depends on the order.

The later branch stays the same. If find(sauna.identity) already has the entry, or brand or product fails to convert, the raw values are still kept in a QVariantMap so a newer panel's data survives. A test should store an identity-less entry with an unconvertible brand. It should check that only the missing-identity warning appears and that the entry is not written back. Entries with an identity and unknown enum values should still be preserved as before.